Files made on Linux editors and Chromebooks are UTF-8, sometimes with a BOM, while Windows files are CP932. The editor should give each file back in the encoding it came in. A CP932 file must come back byte for byte, with 0x5C shown as ¥ and written as 0x5C. A UTF-8 file must stay UTF-8 and keep its BOM if it had one. A UTF-8 file must also accept characters CP932 cannot hold, such as 𠮟, and save them without any extra warning. Today, saving risks silently rewriting or damaging files that were not CP932.

The loader is moving from handing back a bare QString to handing back the text together with the encoding it found. That encoding is CP932, UTF-8, or UTF-8 with BOM. ASCII-only files and files that are valid in neither encoding fall back to CP932. The editor probably still treats every file as CP932 when it shows and saves it. If so, a UTF-8 file would show as mojibake, and a save would lose anything outside CP932. The editor has to keep the encoding it was given and write the file back in that encoding. Otherwise the loader's work stops at the preview.

I want the save path to reuse what the loader reports, not guess again from the edited text. Guessing from the text would turn an ASCII-only file that gains a kana into UTF-8. It could also turn a UTF-8 file that happens to be all ASCII into CP932. Carrying the loaded encoding through the window keeps the rule in one place. The ASCII case matters here. It loads as CP932, so its backslash shows as ¥ and goes back out as a backslash byte. In a UTF-8 file, a backslash stays a backslash and a ¥ stays a ¥. The BOM must be written again only when the file had one.

Line endings stay as they are. Every save writes CR LF, and an unchanged save adds one empty last line, which the earlier test about unchanged saves already pins. A stray LF inside a CR LF file is the awkward case. The loader keeps it inside its line, so no line moves. The editor shows nothing for it, so "a\nb" displays and saves as "ab". I should state that outright in a test, so nobody later mistakes it for a bug. If the editor has a warning about characters CP932 cannot hold, it should not fire for a UTF-8 file. That warning still needs a look.

The tests load each kind of file, compare the shown text, save it unchanged, and compare the bytes. The kinds are CP932 with the 0x5C byte, UTF-8 containing a backslash and ¥, UTF-8 with BOM, ASCII only, and the stray LF. A second test types 𠮟る into a UTF-8 file, saves it, expects exact UTF-8 bytes, and expects that the only message shown is the save question.